Two test files each keep their own identical helper that waits for a modal dialog to come up and then answers it from inside its loop. Any fix to that logic has to be made twice. The tests should share a single definition so they stay in step.

The dialogs test and the code view test each define a whenShown template in an anonymous namespace. It posts a zero-delay QTimer::singleShot on qApp. When that fires, which is after the modal's own event loop is running, it casts QApplication::activeModalWidget() to the wanted dialog type, checks the result with QVERIFY, and passes the dialog to the answer callback. The two copies differ only in their comment. I want to move the helper into a shared header one directory up and include it from both tests.

The behaviour has to stay exactly the same: the deferred singleShot, the qobject_cast, and the QVERIFY. Note that QVERIFY inside a lambda only returns from the lambda, so a failure still reports but does not abort the calling test function. Because the header will define a template, it needs its own includes for QTimer, QApplication and std::function, and it probably needs a namespace or inline linkage so that including it in several files causes no clashes. Other tests that copy the same pattern still need a look. The existing dialog tests are enough to confirm nothing changed.